The regional settings capture the decimal symbol, the short date format and the long time format, but not the thousands (digit-grouping) separator. Numbers therefore cannot be formatted or parsed with the user's grouping character. That character differs between locales: "." in Romanian and "," in American English.

Today fromQLocale fills decimalSymbol, shortDateFormat and longTimeFormat from a QLocale. fromWindows starts from QLocale::system() and then overrides each field with the GetLocaleInfo value when that value is non-empty. There is no field for the grouping separator, so anything that needs it has to guess. I want a thousandsSeparator taken from QLocale::groupSeparator(), and on Windows overridden by LOCALE_STHOUSAND. That follows the existing pattern, where QLocale is the baseline and the user's Control Panel customisation wins. An empty Windows value falls back to Qt's.

The RegionalSettings struct probably needs the new member declared wherever it is defined. Consumers that format numbers still need a look to see whether they should use it. The locale test should pin the Romanian separator to "." and the American one to ",". That also confirms that the separator Qt gives for ro_RO is the dot and not a non-breaking space.